The setup wizard sheet does not always appear in the run's interface language. Under Wine the thread's UI language is ignored when resources load, so a German run still gets English page text and the English window title. A language the program has no strings for should fall back to English. A second problem: when a sequence has no user-exit page, confirming Cancel leaves the user on a page with no way out. It should close the sheet and record the run as failed. Both behaviours need test coverage so they cannot quietly regress.

Today the window tests start the wizard on its own thread with a small DCF of their own: Welcome, Verify, Progress, UserExit, Finish. Each test makes a CTestFolder and passes it to StartWizard, which writes SETUP.DCF into it. StartWizard then waits for a top-level window titled with the fixed kSheetTitle. That fixed title is the whole obstacle to testing localisation, because a German sheet should be titled "Tamsa Office Installation", not "Tamsa Office Setup".

The language problem comes from relying on the thread's UI language to pick dialog templates and strings. Wine ignores that setting, so the sheet has to choose its resources from the run's interface language, g_uiLanguageId, and use English when that language has none. The product fix probably belongs in the sheet and page resource loading, which I still need to look at. In this suite I want a test that pins the visible result: the title and the Welcome page text (control 11001) for German, and English for French, which stands in for a language the program lacks.

To loop over several languages, each iteration needs a fresh run with its own folder. So I move CTestFolder into CWizardRun and let StartWizard take a title that defaults to kSheetTitle. The existing tests simply stop creating a folder. While I am there, kSequenceDcf goes into the anonymous namespace with the other file-local constants. Each iteration ends the sheet by pressing Finish and waits for the thread, so iterations do not overlap. After the loop I reset g_uiLanguageId to 0 and set the thread UI language back to US English, so later tests are not affected by the global. Inside the loop I use EXPECT rather than ASSERT, so a missing window for one language does not skip that cleanup.

For the cancel case, I could write a second DCF without UserExit. Building the sheet directly is cleaner and says what is meant. CSetupSheet from a context, then AddWizardPage with GetPageByKind for Welcome, Verify and Finish, run modally on a helper thread. That needs a small holder for the state and the sheet, owned through unique_ptr so the sheet is built after the state it points to.

The test presses Cancel from outside the sheet's thread. It finds the confirmation question on that thread with the existing FindCancelQuestion enumerator and posts IDYES to it. It then requires the sheet thread to finish within the 15-second wait. It also checks that CancelRequestEvent is signalled and that the sheet's FailedInstall property reads "true". Those two checks matter because closing the window alone is not enough: the engine still has to learn the run was cancelled and failed.

On the product side, the cancel handling probably moves to the UserExit page when the sequence has one and otherwise ends the sheet, setting FailedInstall either way. The existing walk test, which ends on UserExit after a cancel, keeps covering the first branch. The other test, which ends the sheet before installation, still expects CancelRequestEvent set and ProgressStartedEvent unset, and its call now just drops the folder argument.